The finance chart plots the funds and each month's result on one shared money axis. A month's result is small beside the funds, so the result bars sit squashed near zero and are hard to read. The chart should give the results their own scale on the right, with the funds keeping theirs on the left. Both axes keep round ticks that include zero.

Today FinanceMoneyTicks takes the FinancePoint list and folds both Funds and Result of every point into one low/high range, starting both at 0. It then produces about five round steps. The chart window builds one money_ QCategoryAxis from that and attaches every series to it. The root problem is the shared range. To split it, I make FinanceMoneyTicks take a plain vector of Money values. A caller can then ask for ticks over any set of amounts, and small helpers pull out the funds and the results of the points. The window gets a left funds axis and a right result axis. The result bars attach to the right one, which hides its grid lines so they do not clash with the left grid. The tick-filling code moves into one helper that is used for both axes.

Since low and high still start at 0, an empty vector and a lone zero both give the 0..1 ticks. Unsorted input such as {100750, 100} must give the same ticks as sorted input. The unit test now feeds value lists, including the empty case. The window test checks that each axis's labels match its own values and that the funds axis shows 0万円.